Opening a ".pm" progressive mesh today only logs "progressive meshes are not available in this build." and fails, so the resource has no definition and can make no instances. Scenes that ship progressive meshes therefore show nothing. Such a file should load like an indexed mesh: its chunks are prepared for display, its memory size is reported, and it can be instanced and copied. Each instance must keep its own chunks. Alongside this, an instance's opacity should reach its chunks. Ray tests on indexed meshes should use the definition's collision tree when one is available.

Right now `HalvexProgressiveMeshResource` derives straight from `HalvexGeometryBaseResource` and is only a stub. `Load` clears the pending list, writes the "not available" line to the log and returns `kNotLoaded`. `CreateInstance` and `GetDefinition` return null, and `GetMemorySize` returns 0. The existing extension test even pins that behaviour: it writes "anything" into c.pm and expects the result to be 1 and no instance. Meanwhile the indexed resource already does most of what a progressive one needs. It builds an `HalvexIndexedMeshDefinition`, loads it against the kernel's display and material manager, and prepares chunks in `LoadComplete`.

A progressive mesh is an indexed mesh with progressive tables, so I'll derive the progressive resource from `HalvexIndexedMeshResource` and not from the base. That means its `definition_` has to become protected. The progressive `Load` builds a `HalvexProgressiveMeshDefinition` and stores it in that same member. `GetMemorySize` and `LoadComplete` then come for free. A typed accessor can static_cast back, which is sound because only the progressive `Load` fills that slot. Keeping a second member would duplicate the completion and size logic for no gain.

Definitions also need options now. I'll give the base resource a `MeshMaterialConfig` that callers set before loading, and pass it to every definition constructor, LOD ones included. The progressive load applies one rule of its own to a copy of those options. When `dynamicIndex.present` is 0, `hardwareAnimationFloatPrecision` becomes {1, 1}. I'll keep that in a static helper so it can be tested without a file.

Collision is the next piece. `TestCollisionGeometry` currently tests every triangle after the box check. For indexed meshes I want the definition's axis-box tree. I'll request the build at the end of `LoadComplete` when the resource says it uses one, and query it when it exists. The query takes a segment from the scaled-space point out to 5000 along the direction. The hit fraction times 5000 is the distance, and it must still beat *distance. The reference splits into face (low 15 bits) and chunk (the rest). If the tree isn't built yet, the triangle loop stays the fallback.

The progressive resource opts out of the tree. That is probably because its tables change which triangles are live, so I'll override the virtual to return false. LOD and the base default to false as well.

Instances need their own rules. A progressive instance must never share a chunk with another instance or accept one from outside, so its `AddChunk` refuses. `CreateInstanceCopy` takes its own chunk array, makes every chunk unique and prepares each for display. `CreateInstance` returns null without a kernel or definition. It also returns null for a skinned definition that has no skeleton, mirroring the indexed checks. Separately, `SetOpacity` only stores the value today. It should also push the value to every present chunk with the kernel's display, so I'll add a small `Display()` helper that returns null without a kernel.

The extension test needs a real progressive idxm file, built from a quad with sample progressive tables. It should check that the result is 0 and the definition exists and is named "c.pm". It should also check that the memory size equals the definition's size, chunk 0 is prepared, an instance is made, and `CalculateSize` stays 112. Further tests should cover the options rule in both branches and a copied progressive instance holding distinct chunks. They should also cover a ray hit through the tree matching the brute-force result on a simple mesh, and opacity reaching chunks.